The visible-widget snapshot used to check what a window shows leaves out the colour of texts. A change of text colour, such as a warning turning red, goes unnoticed. It should be recorded. The ordering of same-named siblings and the list details should also be described precisely.

Today the comment on VisibleSnapshot says each widget records its texts, tooltips, disabled or checked state, line-edit texts and placeholders, combo-box choices, and a list's rows by roles, current row and selection. It says siblings sharing a name are ordered "from top left to bottom right". That wording is ambiguous, because it doesn't say whether a widget higher up but further right comes before one lower down but further left. The intended order is by vertical position first, then horizontal, so I state that. Text colour needs adding because a label that only changes colour would compare equal across snapshots. The list's current row is dropped from the description, so the facts collection probably needs to stop recording it and rely on selection alone.

This is only the header comment. The code that gathers facts has to match it. It must emit a colour for text-bearing widgets, sort siblings by y then x, and drop the current row. Tests should pin these down. A recoloured label should alter the snapshot. Two same-named siblings on one row should be numbered left to right. Moving the current row without changing the selection should leave the snapshot unchanged.